The rules for reading one UTF-8 character (which lead bytes are allowed, how many continuation bytes follow, and the rejection of overlong forms, surrogates and anything above U+10FFFF) live only inside the UTF-8 to Windows-1252 conversion. Other code that needs to step through UTF-8 text one character at a time, or check that it is valid, cannot reuse them and would have to copy them. I want one shared way to decode and validate a single UTF-8 character. The conversion must keep rejecting the same input and reporting the same error offsets.

Today `utf8ToCp1252` handles an ASCII byte on its own. For anything else it decodes in place. It picks the sequence length and the smallest legal value from the lead byte: 0xC2–0xDF gives two bytes, 0xE0–0xEF three, 0xF0–0xF4 four. It checks that enough bytes remain, requires each following byte to match 10xxxxxx, and rejects overlong values, surrogates and values above 0x10FFFF. Every failure returns `fail(problem, EncodingProblem::INVALID_UTF8, i)` at the lead byte's offset. The logic is correct but tied to the conversion loop and its error reporting, so nothing else can use it.

I will lift it into a free function, `utf8SequenceLength(text, left, &codePoint)`, and declare it in the header next to the conversion. It returns the sequence length, or 0 when the bytes are not valid UTF-8. Returning the length is what a caller needs to advance, and 0 can never be a real length, so it works as the failure value without a separate status. The code point goes out through a pointer. The function knows nothing about `EncodingProblem`. That keeps it usable by callers that report errors differently. It also avoids making them run a whole conversion, which would mix "invalid UTF-8" with "not encodable in Windows-1252". In `utf8ToCp1252` the decode becomes a single call, and a 0 result maps to the same `INVALID_UTF8` failure at `i`. The ASCII fast path, the `cp1252Byte` lookup and the `UNENCODABLE` report stay as they are.

There are a few edge cases to keep straight. The function reads the first byte before it looks at `left`, so a caller must never pass an empty range; the conversion loop only calls it while bytes remain. An ASCII byte, NUL included, returns length 1. Rejecting NUL is therefore the caller's job, as it already is in the conversion. On failure `codePoint` is left untouched, so callers should not read it then. Comparing `left < length` before reading continuation bytes keeps a truncated sequence from reading past the end. Other code will probably start calling the function; each of those places still needs a look.

Tests should check that 0 is returned for: a stray 0x80, the lead bytes 0xC0, 0xC1 and 0xF5, a truncated sequence at the end of the buffer, a bad continuation byte, the overlong E0 80 80, the surrogate ED A0 80, and F4 90 80 80, which is above U+10FFFF. They should also cover valid 2-, 3- and 4-byte characters at the boundaries (U+0080, U+0800, U+10000, U+10FFFF), checking the length and the code point. Finally, `utf8ToCp1252` should still report `INVALID_UTF8` at the same offsets as before.